The dialog framework's confirm path runs a data-exchange hook before ending a modal dialog with IDOK. The hook is empty by default and only a test fixture overrides it. That gives dialog authors two places to put save-on-OK logic and makes the confirm path harder to reason about. Confirming should simply end the dialog with IDOK, and the tests should reflect that.

Right now `Dialog::Confirm()` calls the virtual `DoDataExchange()` and then `End(IDOK)`. The default `OnOK()` calls `Confirm()`, and the default `OnCancel()` ends with IDCANCEL without any exchange. In this test file, `ProbeDialog` overrides `DoDataExchange` only to bump an `exchanges` counter. The unbound-OK/unbound-Cancel test then checks that the counter is 1 after OK and 0 after Cancel. Once `DoDataExchange` is gone from the base class, that override would fail to compile because `override` has nothing to override. So the override, the counter member, and both counter assertions all have to go.

I could keep the hook and just stop calling it, but an unused virtual is worse than none. Dialogs that need to save on OK can override `OnOK()` and call `Confirm()` themselves. Other dialogs in the project may override `DoDataExchange` too, and they probably need the same treatment, which still needs a look. The test keeps pinning what still matters: an unbound IDOK command makes `DoModal()` return IDOK, and an unbound IDCANCEL returns IDCANCEL. I'm renaming it so it no longer claims data exchange.